The compiler balance tests only check stack balance of the images they produce. They never check whether the machine's own image verifier would accept those images. A compiled image that loads badly or fails verification could therefore pass unnoticed. The tests should also require every successfully compiled image to be readable and verified sound.

Right now the balance fixture's compile helper asserts that compilation succeeds and that check_balance reports nothing. The fragment-soup test does the same for each fragment that happens to compile. Neither one sends the bytes through the engine's loader. The compiler and the machine's verifier could drift apart, with the compiler emitting something the verifier rejects, and these tests would stay green.

I'll add a small static helper next to the existing checks. It reads the bytes with js_image_read, returns the reader's reason (or "unreadable" if no reason is given) when that fails, and otherwise returns js_image_verify's fault text or "". It frees the image before returning so nothing leaks. It returns a string in the same style as check_balance, so the failure message carries the verifier's own words along with the source. The test file will need the engine image header. Both call sites should assert the empty string: the single-source helper and the loop over compiled fragments. That way every accepted program, random soup included, has to be something the machine will actually load.